The Entries tests have drifted past the behaviour they are meant to cover. One test checks the list filter's matching rules directly and needs extra headers only for that. I want this file back to entry actions such as adding and removing, in step with trimming other suites.

Right now the file ends with TheFilterLooksAtNameAndCommand. It builds a single Row named ZoomW whose cells are "*ZOOM WINDOW", "1" and "Pick", then runs RowMatches against LowerCase of each typed text. It expects the empty text, name fragments and command fragments such as "zoom win" and "*zoom" to match. It expects the prompt "Pick", the flag "1", the overlong "zoomwx" and "window " with a trailing space not to match. That one test is the only reason the file includes core/EntryTable.h and host/Utf8.h. The other tests go through Document and the prompter and never call the filter predicate.

I am dropping the test and both includes rather than moving it into this file's document-level style. A filter check there would need a list to be typed into, which this suite does not set up. The cases it pins down still matter: case-insensitive matching, substrings across the space, the leading asterisk, and the prompt and flags being ignored. Before I delete it I need to check whether RowMatches is covered somewhere else, and probably keep these cases wherever the entry table is tested. The same pass makes the Utf8 word-at-a-time test leaner and removes the accessible-name loop from the ProblemsPanel test. Afterwards the remaining Entries tests, including RemoveAsksUnlessMarkedOrTheOptionIsOff, should still build and pass without the two headers.